Every test suite that needs an in-process emulated frame, a bound album store or deterministic picture bytes builds its own copy. The device tests include a fixture from the device test directory. The album tests define their own command record and picture helpers. Each CLI test file has its own byte generator, file readers and bind-and-read sequence, and these copies have already drifted apart. I want one shared set of test-support helpers that all suites use. Then a fix or a new helper lands in one place and the suites describe frames and commands the same way.

The flash command tests in this file get their frame from a fixture in the device test directory. They bring in its EmulatedFrame through a using-declaration and read back the command blocks the frame received through frame.Sent(). Elsewhere they reach frame.backend->SentCommands() for lengths. The tests check read splitting, the enable/status/enable prefix before erase and program, byte 15 of program commands, the number of status polls in WaitFlashReady, and the compact variant's single read. None of that logic needs to change. Only where the frame comes from and what the accessor is called need to change.

The need comes from the other suites. The album test header defines its own SentCommand with IsRead, IsProgram, IsErase, IsChecksum and Address. It also declares its own Picture and PicturesInMemory. The CLI album tests carry a Bytes generator (i * 7 + seed) and a ReadFile helper, plus an AlbumOnImage that binds a CEmulatorBackend to "zentaris" and reads the header, list and pictures. Another CLI file has a different Bytes based on a linear congruential generator, along with ReadFile and WriteFile. I am moving all of this into a shared test-support area: an emulated-frame header and a pictures header. Each suite then keeps a thin alias or a using-declaration.

For this file that means including the shared emulated-frame header instead of the device fixture. I alias EmulatedFrame to testsupport::LinkedFrame so the test bodies keep reading naturally. The name LinkedFrame is probably better for a frame wired to its own backend, and the alias keeps the churn local. I could make the shared type carry the old name too, but the album side already has its own names (BoundStore, AlbumFrame). So I let each suite pick a local name rather than force one onto all of them.

The accessor is the subtle part. In the shared module, "sent commands" now means the vendor-command records that the album tests use, with cdb plus length, through testsupport::VendorCommands. BoundStore::Sent now returns that vector. The device tests compare against raw Cdb values such as ReadStatusCdb() and ProgramCdb(...), so they need a separate accessor that returns just the command blocks. I am calling it Cdbs() so the two can't be confused. Every frame.Sent() in this file becomes frame.Cdbs(). The firmware-version test file makes the same switch for its VersionCdb comparison. I must make sure Cdbs() still reflects ClearSent, or whatever reset these tests rely on. Otherwise the exact-count assertions would silently pick up earlier traffic: notReady + 1 polls, and 40 for twenty reads. The fixture's emulator, flash and backend members, and the emulator's SetFaults, also have to stay reachable on LinkedFrame with the same names, because the tests use them directly.

On the CLI side, one edge case needs care. The two old Bytes generators produce different bytes, and the shared PictureBytes can match at most one of them. The album CLI test only writes pictures through the store and reads them back, so the exact pattern there probably doesn't matter. The other CLI file's uses still need a look before I drop its generator. The ScratchDir accessor also moves from Path() to String() in the files I touch, and that must be consistent everywhere ScratchDir is used.

I add no new test cases. The existing assertions are the check: identical expected command sequences, poll counts and pause vectors across the device, album and CLI suites. Those should pass unchanged against the shared helpers. Any difference would point to drift in the shared frame, such as poll timing or fault injection, rather than in the code under test.